The custom effect dialogs (reflection, shadow, gradient and the shared base) each repeat the same hand-written code for slider live updates, the angle spin box with its dial, and the OK/Cancel buttons. These copies should be shared so every dialog behaves the same and a fix only has to be made once.

In the reflection dialog's constructor, each of sliderOpacity, sliderDistance, sliderBlurSize and sliderHeight gets two connections. One calls Changed() on sliderReleased. The other calls Changed() on valueChanged when the slider is not held down, so keys and groove clicks still go live. The shadow dialog carries the same loop, apart from a comment, for its four sliders. Both forms derive from TfrmCustomEffect, which already owns Changed() and FLive. A protected helper there, GoLiveOnRelease(QSlider*), is the natural home for this. It keeps the isSliderDown check, so a drag still goes live only once, on release, and not on every step.

Elsewhere I'm pulling the spin box plus dial pair into a TAngleEdit widget, which clamps the initial angle to 0..360 and emits Changed. The OK/Cancel box goes into AddOkCancel, so the includes need adjusting. A test should check that a drag triggers one live update on release, and that a key press updates at once.